Several source files each define their own private copy of a saturating 64-bit addition: some named saturating_add, one sat_add, one a saturating_increment. Others spell the same clamp inline with std::numeric_limits. These copies are identical in intent but may drift apart, and readers have to check each one. There should be one shared helper that every caller uses, with unchanged clamping behaviour.

In this ODF lists file, a local saturating_add clamps at std::numeric_limits<std::uint64_t>::max() instead of wrapping. It is used twice: for walk.level + 1 when descending into a nested list, and to advance a heading counter in odf_heading_number when the counter is already set and no restart applies. The project's shared numeric header, base/numeric.h, is meant to provide kolvex::saturating_add. The plan is to include that header and replace the local definition with a using-declaration. That keeps the unqualified call sites working and lets me drop <limits>. Nothing else in the lines I see still needs <limits>, but before removing it I should still check the rest of the file.

The shared helper is probably a template. If so, passing a bare literal 1 next to a std::uint64_t would either fail deduction or pick the wrong type. So both call sites pass std::uint64_t{1} explicitly, the same way the docx paragraph code will call it. The other files change together: the markdown renderers, the ODF text-byte counters, the sheet and table-span budgets, and the font fallback bookkeeping. All of them drop their own copies or inline ternaries. A test should pin down that a nesting level or heading counter already at the maximum stays at the maximum instead of wrapping to zero, and that ordinary increments still give +1.